When the tool lists what a written mesh will not keep, a ReferenceStrings section whose count is larger than the records it holds shows only the number of lines. The shortfall goes unmentioned, unlike in the solution reader's warnings. The listing should name the records that do not read, in the solution reader's words, so both report the same problem the same way.

Today ToolRun::printNotKept prints, for a keyword in the table or a named keyword with a line count, "%% name: N line(s) not kept" and nothing more. For ReferenceStrings in an ASCII file, `lines` counts the records actually there. The solution reader's walk can stop early, at a keyword outside the table or at the end of the section, so a count larger than that is lost in this listing. The keyword entry now carries `declared`, which is the section's count when it is larger than the records, and 0 otherwise.

I add a suffix only when `declared > lines`, so every other entry prints as before. I build the text with lum_RecordsThatDoNotRead(lines, declared), rather than formatting "record N" or "records A to B" again here, so the wording stays the same as the reader's. The std::string temporary is still alive while lum_Printf runs, so passing c_str() is fine. A test should check the suffix for one missing record and for a range, and check that there is no suffix when `declared` is 0.